The delete confirmation in the browse list asks a generic "delete the highlighted record?" question, and Yes is the default, so pressing Enter out of habit deletes. The question should name the record when the list can describe it, and Enter should keep it.

At present, deleteRecord builds a fixed message, number 11, titled "Confirm Delete". Its text never says which record is meant, and its defaultButton is MessageAnswer::Yes, so a reflexive Enter removes the row. The list cannot name a row on its own because it knows nothing about the meaning of the columns. So I let the owner supply a callback, setRecordName, stored in m_recordName, that turns the row's values into a phrase. The question then reads "Delete %1?". If there is no callback, no current row (currentRow() below 0), or the callback returns blank text after trimming, the old sentence stays. I prefer this to guessing a display column inside the list. The default button becomes No.

The test should cover both paths. A named case should expect "Delete employee 104 Will?" and still delete. The existing cases should keep the generic text. Every case should check that defaultButton is No.